The CurlHttpClient header declares `post` and `start` on lines that run past the line length the rest of the code keeps to. Rewrap these declarations so the header matches the project's formatting, with no change to signatures or behaviour.

Right now `post` and `start` break after the `contentType` parameter. That leaves a first line holding the address, body and content-type parameters plus the name, and it runs too long. `get` and `cancel` already fit. The clean fix is to keep the existing style of packing parameters and to rewrap earlier: `post` breaks after `body` and again before `FetchDone done`, and `start` breaks after `postBody`. I could put one parameter per line, but nothing else in the codebase uses that layout, and it would make these two declarations stand out.

The parameter types, names, order and the `override` keywords stay exactly as they are, so the definitions in the implementation file still match. The same rewrap probably needs to reach that file's definitions and the long `curl_easy_setopt` calls, the fake HTTP client in the tests, and the app source, whose includes should also go into sorted order. No test can pin down a behaviour change here, because there is none. The build and the existing tests should pass unchanged, and a formatter run over the file should leave it as it is.